The profiles' row update lists every profile column a second time, as its own set of typed slots, alongside the table's column list. A profile field therefore has to be kept in step in two places. The row update should write exactly the table's columns, with each field defined once, and the tests should still check what it writes.

ProfilesCompanion holds one Slot per profile column, from id through order. It has a hand-written columns() that repeats every column name with its encoder, plus insert(), toString() and operator==. The table already has its own column list, so each profile field is spelled out twice and the two can drift. I'm reducing the companion to a plain ColumnValues that columns() returns as is, so the values come from ProfilesTable's list. That means dropping insert(), toString() and equality rather than rebuilding them on top. I'm not keeping the slots and generating columns() from them, because the duplication would still be there.

The tests can no longer read typed fields such as order.value() or blank a slot. In the test that checks the order argument beats the profile's own, I'll find the "order" column in columns(), verify it is present, and compare its value to qlonglong 0. Tests that build incomplete rows get a shared helper that removes one named column from the full row update. The refused-insert and failing-batch tests then keep their meaning: the column is absent, not merely null.